Retrying failed codes is wrong when the last run wrote every stock into one file. The retry asks again only for the codes that failed, so it would replace the file that holds every code with one that holds only those codes, losing the data that did come through. A retry should refuse in that case. It should send no request, leave the report as it was, show a notice saying why, and exit with a failure code. The existing "nothing to ask again" case should keep its notice and its exit code of 0.

Today DownloadAndConvert builds m_retryEntries from the report when bRetryFailed is set. If that list is empty it sets m_nothingToAskAgain and returns false. Start then skips KeepReport, ShowResult shows the NothingToAskAgain notice, and exitCode returns 0. When there are failed codes, the run sets bList and goes ahead whatever the file arrangement is. With every code in one file, the output would then hold only the codes asked again.

I want a second reason for a retry not to run, so I am replacing the bool with a std::optional<TextId> named m_retryNotRun. It holds NothingToAskAgain or a new RetryNeedsFilePerStock, and the header needs TextIds.h for that. A second bool beside the first would duplicate each check. With the optional, Start and ShowResult just test whether it holds a value, and ShowResult shows whichever text it names. I refuse whenever bOneFilePerStock is false, not only when bAllInOne is set, because any arrangement except one file per stock is probably at risk. The empty-list check comes first, so a report with nothing failed still says "nothing to ask again". Start resets the optional at the beginning of each run. exitCode returns 0 only for NothingToAskAgain; the refusal falls through to RunExitCode, which the test expects to be 1.

The existing test becomes data-driven with two rows. The first has nothing failed; it expects the NothingToAskAgain notice and exit code 0. The second has IBM failing with every code in one file; it expects the RetryNeedsFilePerStock notice and exit code 1. Both rows check that Retry sends no request and that the report file is byte-for-byte the same afterwards.